Showing a page line, both in show and in the preview, costs far too much memory when the line is very long. Each line is kept as several vectors with about eight bytes per character, so a page that is one huge line takes many times its own size. A long line should be shown cut to a bounded length, placed around the first word the user searched for, or at the line's start when there is no such word. No word should be split at either end, the display should say where text was left out, and the other lines should stay as they are.

ForEachPageLine reads a markup page line by line, in the same way the markup reader does. For each line that shows text it hands on_line a ShownLine: the text, the upper-cased letters, and a starts vector that gives where each character begins in text, with text.size() at the end. The whole line is built before anything is dropped. A page that is one very long line therefore produces several per-character arrays of the full length, which costs many times the file's size. The fix is to bound what a line holds. I'll add kLongestShownLine, set to 4096, and read a longer line a piece at a time, keeping only a window.

The window has to be chosen with the search in mind, because a cut line is only useful if it shows the hit. So ForEachPageLine takes a WantedWord predicate. It gets upper-cased Windows-1251 words, and for a longer word it gets only the first kLongestShownLine / 2. The window begins half the limit before the first wanted word. With no predicate, or no match, it begins at the line's first characters. I also add cut_before and cut_after to ShownLine so the display can mark the elisions.

There are several edge cases. The window must never cut a word in two, and it must not start or end on a blank. When the wanted word sits near the start or near the end of the line, only one side is cut. Entities and tags can straddle the boundary between pieces, so decoding has to carry state across pieces. One case is a wanted word that is itself longer than the window; the shown text then holds the start of that word, after the words before it. Another is a line that is a single word longer than the limit, which has to be truncated to exactly kLongestShownLine characters, because there is no word boundary to cut at. Lines after a cut line have to keep their numbers and their text. Callers in show and the preview still need a look so they pass the search's words and render the cut flags.

The test writes a page whose second line is built from a Filler of "abc " repeated. For each case it checks:
- failure is "" and there are three lines;
- the next line is "last" and the long line keeps number 2;
- the expected piece appears in the text;
- cut_before and cut_after have the right values;
- letters.size() is at most kLongestShownLine;
- starts has one more entry than letters and ends at text.size();
- the text neither starts nor ends with a space;
- every word ForEachWord yields is a whole word from the source: ABC, X, GARDEN, a GARDENXXX prefix, or exactly kLongestShownLine X's.

The cases are: a short line (4000 characters plus the word, under the limit, so nothing is cut); a hit in the middle, near the start and near the end; a line with no wanted word; no predicate at all; an "&amp;<b>garden</b>" placed just after a 65532-character Filler and "x " so it falls across pieces; an oversized wanted word; and one huge word.